When a destination or compressor add-on fails to load during a restore, the log always shows the generic "could not load add-on" text. An add-on that loads but lacks its factory should be reported as corrupt instead, so users can tell a broken add-on from a missing one.

Right now MVRestoreServer::_LoadAddOns calls _Fatal with kTextAddOnLoad whenever LoadDestinationAddOn or LoadCruncherAddOn returns nullptr. The null return carries no cause, so an add-on that loads but has no factory symbol looks the same as one that is missing or won't load. The shared MVToolServer base is getting a failure status, fAddOnFailure, which the loader fills in. It is also getting AddOnFailureText(), which picks kTextAddOnCorrupt for B_MISSING_SYMBOL and kTextAddOnLoad for anything else. The backup server uses it too, so the restore side should pick the text the same way. I'll call AddOnFailureText() at both _Fatal sites and keep the existing arguments (destination, given).

I'm using the base-class accessor rather than having restore read the status and pick a text ID itself, so that backup and restore can't drift apart. The status is probably overwritten on each load, because the text is chosen right after the call that failed. Whether a success resets fAddOnFailure still needs a look. A test should check that an add-on without its factory logs the corrupt text and that a missing add-on still logs the load text, for both the destination and the compressor.